The property-statement helpers in this script-parsing file sit in two separate anonymous namespaces. The handler for settings, planet-name and map blocks lives in a second namespace block after CommitBlock, apart from its siblings, even though the nearby comment describes it together with the other rare-statement helpers. A stray blank line before a closing brace in the keyword table struct and a misaligned parameter continuation add to the clutter. I want the helpers grouped in one place and the formatting made consistent. Behaviour must stay exactly the same, so that the file is easier to read and review.

Right now the file-local helpers for property statements are split. OtherObjectProperty, ExoticProperty and their siblings sit in the first anonymous namespace. SectionProperty opens its own second anonymous namespace after SetPlayerRace and CommitBlock, just before DoProperty, its only visible caller. The comment above OtherObjectProperty already names SectionProperty as a sibling kept out of DoProperty, so the code says they belong together, yet a reader has to scroll past the public functions to find it. Reopening the namespace also adds two extra braces and a comment for no reason.

The plan is to move SectionProperty, unchanged, to the end of the first anonymous namespace, right after ExoticProperty and before the closing brace. It calls MapProperty, RacesProperty, SettingProperty, ExoticProperty and AddPlanetName, and it reads s.script.upperKeyword and s.script.blockKind. Everything it calls from this file is defined above that point. That is probably also true of AddPlanetName, but I want to confirm it is declared before the new spot and not between CommitBlock and DoProperty. DoProperty still comes after the namespace, so the call resolves as before. Another option is to leave it where it is and just forward-declare it, but that keeps the split and adds a line, so moving it is cleaner.

Two small formatting fixes go with it. The wrapped parameters of OtherObjectProperty get aligned under the opening parenthesis, and the blank line before the closing brace of KeywordTable in the header goes away. Neither changes any code. I keep [[gnu::noinline]] on SectionProperty, because the whole point of splitting these helpers out is to keep DoProperty's frame small, and moving the function does not touch that.

There is no new behaviour to pin down. The existing script tests for planet-name, map, races, start, tech and exotic blocks should pass unchanged. A clean build with warnings on is the main check, since any order-of-declaration mistake shows up at compile time. If anything is worth adding, it is a test that runs one property statement of each section block kind through DoProperty. That would make sure the dispatch still reaches the right handler, and that a block kind outside the switch falls to the default case and does nothing.